Every test fixture that needs a running game wires one together by hand. The ability tests, the game tests, the shipped-map playthrough and the data checker each repeat the same steps: register the game classes, set up the store and tick mode, name Gaia and Player1, give each the config, set the map geometry, point the loader at a map, and walk the game through loading. These copies drift from how the main window builds a game. The fixtures should get their game from one shared construction path so they stay in step with the window.

Right now the AbilityTest constructor calls RegisterGameClasses, writes the test data files, calls UseStore, sets turn mode, names and configures gaia and player1, sets each map geometry field one by one, points the loader at maps\field, and runs BeginLoading, SetConfig, SetMap, SetMapGenerator and Loaded. GameTest and the shipped-map TManualGame repeat nearly the same steps, and TLintData does its own version. The other fixtures are moving to a game session (game_session.h), so the ability fixture should build on that too. The catch is ordering. The session loads the language and the cell image when it is built, so the data files have to exist first.

That is why I am splitting the fixture. AbilityFilesTest, derived from DataFilesTest, writes the images and ini files in its constructor. AbilityTest derives from it, so the files are on disk before its members, including the session, are built. The remaining AbilityTest body only sets the map geometry, in one SetGeometry call with the 8-pixel cells and margins of 4. The include of game_classes.h goes away, since class registration probably moves into the session. The header needs matching member and base changes. The existing ability tests should pin this down: clicks at a cell's position plus (3, 3) must still hit that cell, and StartGame must still load each test's own map in turn mode.